The code that splits a 16-bit 5-6-5 or 5-5-5 pixel into 8-bit red, green and blue channels exists twice: once in the headless display's BMP writer and once in the Windows DIB colour helpers. The blend arithmetic is also duplicated. Each copy has to be kept identical by hand. There should be one shared definition, so that screenshots and on-screen colours can't drift apart.

The headless backend has a file-local Components helper. It takes a pixel and the display format and compares the format against platform::kDisplay565. It returns 8-bit channels with the low bits zero: red and green are masked and shifted by layout, and blue is shifted left by 3. WriteBmp calls it for every pixel. ColorComponents in the DIB code does the same masking again from kfDirect565/kfDirect555 flags. The blend formula also exists twice, as BlendChannel and Mix.

I'm moving the channel split into platform/services/pixels.h as platform::PixelChannels. It takes the pixel, a bool that is true for 5-6-5, and the three output references. The two callers use different format vocabularies: a platform::kDisplay565 value here and flag bits in the DIB code. A plain bool keeps the shared helper independent of both. In this file Components goes away, and WriteBmp passes s.Layout.Format == platform::kDisplay565. Any other format still decodes as 5-5-5, as before. On the DIB side, ColorComponents keeps zeroing the channels when neither flag is set. The shader's Mix goes away in favour of BlendChannel from the DIB header.

A test should pin the outputs for both layouts. White should come out as 248, 252, 248 in 5-6-5 and 248, 248, 248 in 5-5-5. Black should be zero, and each primary should land in the right channel.